When the viewer's window is narrow, the status line is longer than the status bar and gets cut off, so the tracking state can be lost. The status bar should show the fullest version of the status that fits its width. It should drop detail in a sensible order and always keep the tracking state.

Today statusLine builds one text from the capture and the tracking state. That text covers the frame, the skipped frames, the playback time from formatPlaybackTime, the focal-length note and, when passed CornerResult, how many corners of a board found in part are seen. A narrow status bar simply truncates it. I want graded forms. The first is without the time. The next gives the frame as "13 / 300" plus the tracking, with neither skipped frames nor corners. The last is the tracking alone. I'll express these as a StatusDetail parameter that defaults to Full, so existing callers keep today's text. It goes before corners, so any caller that already passes corners positionally has to be updated.

For choosing a form, I'd rather not tie the header to wx drawing. fittedStatusLine therefore takes a measuring function and a width. It tries the forms from longest to shortest and returns the first that fits, or the shortest when none fits. Tests can pass a character-count measure. They should pin the order of fallback, that a wide width gives the full line, and that a width too small for anything still gives the tracking alone. The no-source case still needs a look, since that line is an empty text. The window's resize handling probably needs to call this too.